The comments around the bounded HTML parse do not say which parser version the open-elements growth assumption holds for, or what still protects the parse if a later version grows its vector differently. They also misstate what the post-parse depth check catches. A maintainer reading them could trust the allocation counting more than they should. The comments need to say this accurately.

Right now the comment above kFirstOpenSlots describes how the parser keeps its open elements: a vector of node pointers that starts with room for ten and grows by doubling, copy and free. The bound relies on that pattern. But the comment doesn't tie it to gumbo 0.10.1, the version it was checked against. It also doesn't say what happens if a later gumbo grows the vector differently. In that case the finished-tree check and the CPU bound still refuse deep or slow parses, and the tests should catch the drift. I want the comment to say so, so nobody mistakes the allocation counting for the only guard.

The comment in BoundedParse after parseWithin is also too loose. It says the open elements are what bounds the parse. In fact the counting lets one element past the limit, because a void element opens and closes at once. So treeDeeperThan(m_output->document, nesting + 2) is what decides exactly at the limit. It also refuses trees the parser mended deeper than anything ever stood open. Both comments change, and the code stays as it is. The tests should still pin that a tree one level past the limit is refused with Bound::TreeDepth.